The profile fuzz target covers only part of what the profile is used for. It parses the text, reads an integer, builds a device record and does one WriteInt. It never touches the production settings, the "Ports" and "PortIds" sections, or arbitrary string values. A value containing line breaks or brackets could silently add or change sections and keys in the user's profile. I want the fuzzer to exercise these readers too. It should also fail whenever a stored value does any of the following: is refused without reason, changes the file when refused, reads back differently, or alters any other key.

Today the fuzzer writes the fuzz input as the profile, calls WriteInt for MAX_WORK and reads MCU with GetString. Nothing loads the production settings into the document. Nothing reads the port sections, although they now have their own parsing: PortsFromProfile reports every skipped line through a problems vector, and RecordedPortId reads a recorded number back. Nothing checks the property that matters most for a file the user edits by hand: a stored value must never change the file's structure.

I add calls to doc.LoadProductionSettings, PortsFromProfile with a problems vector, UsedPortNumbers, and RecordedPortId for "serial:AAA". I deliberately leave out PortIdFor. It would assign and record a number for a new identity, which rewrites the profile with an fsync on every input and slows the fuzzer for no extra coverage of the parsing.

For the structural check I take a value from the input itself, capped at 300 bytes, in two forms. One is the whole slice, with its line breaks and brackets. The other is the part before the first newline; when there is none, find returns npos and the substr gives the whole slice again, which is harmless. For each form I read the file raw and parse it with IniText::Parse before calling WriteString on Settings/FileName. If the write is refused, that is acceptable only when IniValueOk also rejects the value and the file bytes are unchanged. If it is accepted, I re-parse the file. FileName must then read back exactly, and every key of the old parse, except Settings/FileName compared without case, must read the same as before. Any violation calls __builtin_trap. An empty input gives an empty value, which should simply round-trip.

This needs a small ReadAll helper that reads a file in binary, the port_map header, and <algorithm> for std::min. The header comment should now describe port sections and the structure-keeping write. The unit tests already cover the clash resolution and the per-line reasons for bad "Ports" lines, so the fuzzer's job is the invariants: no crash in those readers on any text, and a WriteString that either refuses cleanly or stores exactly the value given and nothing more.